Settings and course modes such as list sort, color mode and width mode are matched against bare string literals in many files, like "course" or "date". A typo in any of them silently breaks matching. Each mode's accepted values should be spelled once, in one shared place, for every file to use.

Here PrimaryKey reads settings.listSort, falls back to "date", and compares it against "course", "category" and "title" to choose which string to sort by. For "course" it also builds a map from course id to the first course's name. The same pattern of raw literals repeats in the status line code, the settings migrations and Course::menuHex. Nothing ties a literal in one file to the same literal in another, so a misspelling just falls through to the default branch. I'm keeping the fields as std::string so the JSON format and stored values stay the same, and I'm adding a shared Modes header with named string constants grouped by mode, such as ListSort, ColorSource, ColorChoice, LineColors, Alignment and Width.

Moving to an enum would mean changing parsing and serialization everywhere, which is a larger job. Behavior must stay identical, so each constant has to hold exactly the old literal. A test should check that sorting by course, category, title and the default date still orders items as before, and that settings written before the change still load and migrate the same way.